The dictionary search functions take the whole Program even though they need only a few parts of it. That makes them hard to test, benchmark or fuzz on their own. Callers should pass in exactly the state each function uses, so its real dependencies can be seen from its signature.

Right now validateSearchOptions takes the whole Program, even though it only repairs the stored option string and fills in the parsed search options. runSearch also takes the Program, and from it the search must reach lookup state that is more than the console. This coupling is probably why Program sits under a ui header that dictionary code has to include. I want validateSearchOptions to take the options setting and the options struct directly. I want runSearch to take the program together with an explicit lookup view, and runWordListMenu and runSearchOptionsMenu to receive their fill-in list, options and configuration as arguments.

A thin wrapper that keeps the old Program overload would avoid churn, but it would leave the hidden dependency in place, so I will update every caller instead. That means the search-screen tests, the batch-find test, the validate test (which now checks options.mode rather than searchMode), the word-list test, the fuzzer, the benchmark and the startup code. Startup also moves to app/program.h and reads the configuration file through an explicit configuration. The tests should still show the same screens and disk-read counts.